After the lane kernels render a block, Chip::RenderBlock turns each int32 sum into a DAC value one sample at a time with scalar code. This serial pass sits on a hot path. The DAC step should run vectorized on every SIMD backend and give output bit-identical to the current DAC.

Right now a kernel writes 32-bit sums into a buffer owned by RenderBlock, and then RenderBlock calls DacValue per sample. I want to move the DAC step into RenderLanes so it can use the backend's vector ops. That way the sums buffer lives in the kernel, and LaneBlock carries an int16 output pointer in place of sums. Each backend (SSE4.1, AVX2, WASM SIMD128, and the scalar one) then needs two new primitives: a signed 32-bit Min so I can clamp to the int16 range, and a narrow-and-store to int16.

The per-lane shift is derived from the magnitude by comparing it against 512 << k for k = 0 to 5. Each comparison that passes sets bit k of a mask, and AndNot clears those low bits. That matches truncating (sum >> shift) << shift with no variable shifts, which WASM lacks.

Edge cases are negative sums, taken through the xor-with-sign magnitude, values at or beyond ±32768, and the scalar tail when n is not a multiple of the width. I'm assuming DacValue's exponent works this way and still need to check that. Tests should check that vector output matches DacValue for every int32 sum near each power-of-two boundary and near the clamp limits, on every backend.